The tool-window column takes too much of a small viewport. At 800 pixels wide it is 288 pixels, which crowds an effect centred in the view. It should be noticeably narrower at small and medium sizes, and its windows should shrink further before they crowd each other. The timeline should never scroll: it keeps its full height or collapses.

Today ColumnWidth takes 36 % of the viewport width, clamped to 260..420 pixels, then caps the result at the viewport minus two ColumnMargin. At 800 that gives 288, so the column's right edge sits at 296, only 104 pixels left of the centre. Lowering only the factor would leave the 260 floor in charge at 640 and below. So I lower both, to 32 % and a 240 floor. That gives 256 at 800, which leaves a centred effect 136 pixels clear. The 420 cap and the narrow-viewport cap stay as they are, so 200 still gives 184 and 10 gives 0. The header comment has to describe the new numbers.

The least heights of Statistics, Inspector and ScriptLog drop by 20 each. The timeline's least height becomes its wanted height, so it is never squeezed into scrolling. The tests should pin the width table (256, 240, 320) and the 256-wide rects at 800 × 600.